When Qt warns that the display's connection broke, the warning is written to the log first, and only then does the end and its time bound start. If the log sits on a disk that stalls, that first write can hang forever and the process never ends. The end's bound should already be running before the warning reaches the log, so that a stalled log cannot keep the process alive past the bound.

Today the watch in front of the message handler passes Qt's display-loss warning through the handler under watch and then calls the DisplayLossAction with just the code and the log. So the warning is logged before endOnDisplayLoss runs, and shutDown arms ShutdownWatchdog only after that. A log write that never returns therefore comes before any bound exists. I'll change DisplayLossAction so it takes the warning too and runs in place of the handler under watch. endOnDisplayLoss then arms the watchdog itself, writes the warning, then its own line, and calls shutDown. I'll leave shutDown's own arming in place for the other ways of ending. It no longer takes the bound as an argument, and it probably has to tolerate having been armed already, both here and where a signal began the end. That needs a check in the watchdog.

In this unit test the fake action, recordLoss, takes the warning and logs it itself. It also notes how many lines were logged when it began. For each of Qt's own warnings, the test should pin that nothing was logged before the action started, so loggedFirst is {0}. The log should then hold the warning followed by "the end runs". Messages that are not display losses should still pass straight through, with no action run.